The stream-stall test for a held image reply only checks that the loss is reported and that stop() stays under its limit. Nobody can see how long detecting the loss took, or how close stop() came to its 700 ms bound. I want the test to report both durations so the timing margins are visible in the test output and can be tracked.

Today the test injects a Delay fault that holds every image reply for 60000 ms, and waits up to 10000 ms for StreamEvent::Lost. It also checks that the details mention "no reply", waits for Recovered, and then asserts that stop() finishes in under 700 + 3000 ms. Every one of these is pass/fail, so a run that passes says nothing about how long detection took or how close stop() came to its bound. I want to print both numbers. For detection, I record the time just before sim->inject(hold) and ask waitFor for the moment the Lost event arrived. That is why waitFor gets a fourth, optional time_point out-parameter. Its helper probably needs extending to fill it in, and the other callers must keep working without it.

Measuring from inject to when the waiting thread wakes up would add scheduling slack, so the time the event itself was recorded is better. The stop duration is kept in stopMs, and the same value feeds both the assertion and the printf. I leave the existing bounds unchanged. This only makes the numbers visible and adds no new check.